Automatic backups are checked only by one hand-written end-to-end test. It runs a read and a write, lists the backup folder, matches the time-stamped name against a fixed pattern and compares the contents. The golden cases cannot express this, because a backup's name changes with the clock, so a failed backup is a golden case while a successful one is not. I want golden rows to be able to name a backup with its time stamp masked and check its contents. Then the separate test can go, and backups get covered the same way as every other output file.

Today `AutomaticBackups` builds a model 2 image with one byte changed and saves it as `in.rdh`. It starts a `SimRadio` and, for each of read and write, runs the CLI with `XDG_DATA_HOME` pointed at a fresh folder. It then expects exactly one file under `korvane/backups`. `isBackupName` checks the name: digits with dashes at positions 8 and 15, then `-read.rdw` or `-write.rdw`. The contents must equal the read's output, or the opened input re-encoded as rdw. The file's header comment says the file is for what a golden case cannot say, and the test's own comment admits that a failed backup already is a golden case. The only reason the success path lives here is the time stamp in the name.

The golden runner already has `withoutTimes`, which rewrites time stamps to `STAMP` in logs. If a row's file name contains `STAMP`, the runner can find the single file in that folder and require that its name, with times masked, matches the row's name. The existing value checks then apply to that file unchanged. This is better than porting `isBackupName` into the golden runner. The masking rule already exists, and a row reads as the literal expected name. The write backup is the image as opened and is always rdw, so the inputs need an rdh copy of `ch7` and a precomputed `ch7-opened.rdw` to compare against.

Edge cases for the lookup: the folder may not exist at all, which must count as zero files and fail rather than throw. More than one file must fail, because a second backup would be a bug. When the count is wrong, the lookup should hand back the requested path so the row's "absent" or content check still reports something sensible. Only the file name is masked, never the folder.

With backups moved, this file drops the test, its helper and the mention of backups in the header comment, and loses a stray blank line after the include. The cable-pulled test also has to follow changes in the support code. It waits on `sim.packetsHeard("record ")` instead of `recordsHeard()`, and it spells out the expected stderr in full: the port-not-responding line, then the disconnected line, each ending in a newline. That replaces the `noResponse` helper, which is probably being reworked or removed elsewhere, so its other callers still need a look.

The golden rows should pin down a read backup that is byte-identical to the read's output, and a write backup of `ch7.rdh` that equals `ch7-opened.rdw`. Each must be the one file of its folder, named with `STAMP` and the operation. The cable test must still require at least five record packets before the pull, exit code 1, empty stdout, the exact two-line stderr, and a finish in under 3 seconds.